Template files are getting a reader, and it should face the same randomly damaged inputs that the settings-file reader already survives. Today that mutation loop exists only inside the settings-file test, so any other reader would need its own copy of it.

The settings-file mutation test keeps its own line splitting, its token table and Mutate. It seeds a std::mt19937 with 20240611, makes 500 mutations of each seed, clears platform.messages, reads each text with files().ReadVoronelIniText, and counts complete and failed reads against the rules. A template test would copy all of that. So I'm moving Mutate into a shared header and the loop into SettingsFileFixture as ReadMutations. The read is passed in as a callback, so the settings reader and the template reader can both use it.

The rules stay the same for every reader. A read shows at most one message, and the model's counts stay within its tables. A read that reports success must also pass CompleteModelInconsistency. An optional `complete` callback covers checks specific to one format, such as a template's coincident-pair limit. On the first broken rule I report the rule and the text through ADD_FAILURE and return the counts so far. The caller still asserts on those counts. The settings test shrinks to seeds plus one call and no longer needs `<random>`.